Installed on a desktop, the game looks for its artwork beside the executable. The images sit under the shared data folder, so the game does not find them. It also tries to write high scores into a read-only program folder. The game should find its artwork when it is installed and keep the player's records in a place the player can write to. A self-contained or build-folder copy should keep working as it does now.

Right now QtPlatform::appFolder just returns QCoreApplication::applicationDirPath. That one folder serves two purposes: the artwork is loaded from there, and appFile joins record names onto it for both reading and saving. That is fine for a build tree or an unpacked folder. Once the binary is in a bin directory, though, the images live at ../share/games/squeakrun and the program folder is usually not writable. So I'm giving the platform two paths, which it works out once at construction.

If images/ is missing beside the program but present in the installed share folder, appFolder becomes that share folder, normalised. Otherwise, if the program folder is writable, records stay beside the program. In every other case they go to the player's data folder, GenericDataLocation plus "/squeakrun". I'm adding a second constructor that takes the program and player folders, so tests can point the platform at temporary directories. The Platform interface needs a recordFolder method.

The rules then need a loadRecord that prefers the player's own file and otherwise falls back to the one shipped in appFolder. They also need a saveRecord that creates the folder first. The save-failure message should name recordFolder. Tests should cover three layouts: a self-contained writable folder, an installed layout, and a read-only folder with artwork. They should also check that a shipped record is read until a player copy exists.